When a save can't be read because the game left it empty or it is otherwise broken, the editor only reports the read error. It says nothing about the .bak backup or the copies it keeps in its history. The player then has no obvious way back at the moment those copies matter most. The editor should say how many versions it still holds and offer to open the history window for that save. Restoring a version into a save that isn't open should work. Leftover temporary files from an interrupted save should be cleared once a save loads.

Today loadSaveFile calls refuseUnreadable on any failed read, and that ends in a plain error. restoreVersion(versionFile) reads the chosen copy and then assumes the target is the open save. It takes savePath() as the destination and passes document_.fileBytes() to io::replaceSave as the editor's view of the file. If the load just failed, no save is open, so neither value describes the file being restored over. The history window can't be used as a rescue path, which is the whole point of keeping versions.

I'll split restoreVersion. The existing overload still reads the version file and refuses unreadable ones. It then delegates to a new restoreVersion(path, bytes) that takes the target explicitly. The editor's view becomes document_.fileBytes() only when path equals savePath(). Otherwise it is an empty vector, so the history treats the target as another program's file, which is what it is. After a successful restore, showLoadedSave needs its own copy of the bytes because the new overload only borrows them.

I considered adding a separate "restore into path" entry point in the history code instead of reusing restoreVersion. Reusing it keeps one route through saveOrDiscardEditsFirst, replaceSave and tellOutcome, so the messages and the ordering of backup and history stay identical.

On a failed read, loadSaveFile builds the error text and asks io::keptVersionsSentence for the line about kept versions. That is passed read.problem so it can word itself to the cause. If io::keptVersionCount is zero, I keep a plain error and append the sentence only if it isn't empty. Otherwise I use Alert::ask with two choices: 历史存档(&H)… is the default and 关闭 is the escape. Choosing history calls showHistoryWindow(path). The count includes the .bak when it exists as a regular file, so a lone backup still triggers the offer. On success, io::removeStaleTemporaries runs on the save's folder before the save is shown, so temporaries from a killed Save don't pile up.

tellOutcome builds its message by hand today. The io side now produces sharper sentences about backups and history folders. For example, it says the old save survives only in the backup when the history copy failed. So tellOutcome should just call io::outcomeText and show the result only when it is non-empty, which means it is silent on full success. That keeps one wording for the UI and anything else that reports outcomes. Its return value stays outcome.save.ok().

Tests should pin down several cases. First, a save emptied on disk in a fresh window with no document open: the question mentions "修改器保存着这个存档的 2 个版本", and answering 0 opens the history window with two rows. Restoring the older row brings back the sample bytes, reports no errors, and leaves savePath() and the money field matching the restored save. Second, when a file blocks the history folder, the first Save reports "已保存" together with the sentence that the old save survives only in the backup, and a second Save writes nothing. A folder sitting at the backup name should make the Save be refused. A restore should keep what the backup held. A large history should still list without reading every copy up front.